Several source files still carry long one-line constructs: single-line function bodies, loops whose body shares the header line, and signatures that run past the project's line-length limit. I want them reformatted to the house style so the code reads consistently and passes formatting checks. Behaviour must not change.

In this file, `itemLabel` trims trailing spaces before the last "ID:" with a `while` loop whose `--end` body sits on the same line as its condition. `IdItemDelegate::paint` has its whole parameter list on one overlong line. Neither is wrong, but both break the wrapping style used elsewhere. That style puts a loop body on its own line and wraps long parameter lists so the continuation lines up under the first parameter. Single-statement `if (...) return ...;` guards still stay on one line, so I leave the `at < 0` check in `itemLabel` alone.

This is layout only. The loop condition, its bounds and the returned `itemText.left(end)` stay exactly as they are. The `paint` declaration in the header has to be wrapped the same way to keep the two in step. The same sweep also reaches the dataset, SQL-helper and main-window test sources. The existing tests for `itemLabel` and `itemId` should pass unchanged and are enough to show nothing moved.